Cutting a URI at its last '/', '#' or ':' runs for every name a large service emits, and the general search for any character of a set costs a scan of that set at every byte. It should be cheaper, with exactly the same positions returned, and those positions pinned by tests.

CUriPrefixes::cut calls uri.find_last_of("/#:"), then returns an empty view when the result is npos or falls below ShortestPrefix. Otherwise it returns the text before the separator. find_last_of is generic, so at each byte from the end it tests the character against the set. A hand-written backward loop that compares against the three characters directly does the same work without that inner search. I'll put it inline in the name-forms header, as lastUriSeparator, so other code that needs the split can use it, and have cut call it. cut keeps its npos and ShortestPrefix checks unchanged. The header then needs <cstddef> for std::size_t.

The loop counts down from size() while at > 0 and reads uri[at - 1]. Because the index never underflows, an empty text gives npos, and a separator at position 0 is still found. The test should check that behaviour matches find_last_of: empty text and text without a separator give npos, a lone '/' gives 0, and each of the three separators is found at the end of a URI. A trailing slash and a text mixing ':', '/' and '#' should show that the last one wins, whichever it is.